Saving the preview as an HTML page exports only the light colors, even when the preview also has a dark set. That dark scheme gets lost on export. Saving should also write the dark set's page beside the chosen file, named with "-dark" before the extension, and should behave as before when there is no dark set.

Today saveSchemeAsHtml asks the dialog for a path, builds one page from freshScheme() and writes it. The window now keeps light and dark sets (SchemeSets), but Save1Click can only hand over one PreviewScheme, so the dark set never reaches the export. I'll add saveSchemeSetsAsHtml, which takes the sets. It writes the light page to the chosen path and, only if sets.dark is present, writes a second page to a derived path. The old function stays and wraps its scheme into sets with no dark set, so existing callers keep their behaviour. Save1Click switches to the new call.

The path rule belongs in its own function, darkPagePath, so it can be tested directly. I'll use QFileInfo::suffix so that a dot in a folder name is not taken for an extension. A name with several dots keeps its last extension, and a name without an extension gets "-dark" appended. Tests should pin those cases. They should also check that a save with no dark set leaves no dark file behind, and that a save with a dark set writes both pages with the right contents.